The morning popup's artwork carries no words in the user's language. Its pictures are loaded only for the display's DPI, so the buttons and captions the popup asks about are not translated, and switching the app's language while the popup is open changes nothing in it. Once the user answers and the journal offer appears, the answer captions also should not stay drawn underneath it. The popup should show its words in the language in use, follow a language change at once (journal offer included), and keep working across DPI changes as it does now.

Right now LoadPictures loads the resting and lit bitmaps for the DPI's artwork set, frees the old pair, and records the new pictures and the places at that scale. It only runs when the DPI changes or the popup first opens, so the pictures hold whatever the artwork has and never carry text that depends on the language. The dialog procedure handles the DPI-change message but has no case for a language change. That means an open popup cannot redraw itself.

The pictures themselves are what get painted, so the words should be drawn into both bitmaps in LoadPictures, after a successful load and before FreePictures swaps them in. Other parts of the skin probably cache drawn text per bitmap. I clear that with ForgetDrawnTexts on both fresh bitmaps first, then call DrawMorningWords for rest (not lit) and for lit, passing whether the answer captions should be drawn, which is the opposite of g_popup.offersJournal. I could paint the text on every WM_PAINT-style Show, but keeping it in LoadPictures means DPI changes, first load and language changes all go through one path, and the layered window keeps blitting finished bitmaps.

When a dream or lucid answer is recorded, offersJournal becomes true. From then on the answer captions must not show under the journal offer, so I reload the pictures right after setting the flag and before DrawJournalOffer. For a language change I add OnLanguageChanged. It reloads at the current DPI, returns early if the load fails (LoadPictures already deletes the half-loaded bitmaps in that case), redraws the journal offer if it is showing, and calls Show. In MorningProc the new kLanguageChangedMessage case sets DWLP_MSGRESULT to TRUE and returns TRUE, as a dialog procedure should when it handles a message. I also need the includes for morning_words, settings/language (for the message constant) and picture_text. Whoever broadcasts the language message probably has to include this window among its targets, and that still needs a look.

A test should check three things. A language switch with the popup open redraws both pictures in the new language. After an answer, the captions are gone but the journal offer is still drawn. A DPI change while the offer is showing keeps the captions off, because offersJournal is read inside LoadPictures.